The network test has two behaviours that hide real problems. When the Xray test core cannot start, `network_test` still returns a report: no routes, outcome "uncertain", and a "test core could not run" line. That report replaces the last good one. When the service hands out a probe key that does not decode, or decodes to no links, the test quietly uses the built-in key and only logs it. Instead, a core that fails at startup should fail the call with its startup output, and the previous report should stay. A bad service key should make the test unavailable. A blank key should still mean the built-in one.

Today `network_test` runs the measurements and then looks at `run.data`. If it holds a value, it fills `routes` and `general` from it. If not, it still builds a `NetTestResult`: `routes` empty, `probe` taken from the run, and one `general` line, "the test core could not run: " followed by the error message. `outcome_rule` then gives "uncertain", and the result goes through the same path as a real one. That includes the stored report. So the last useful report is overwritten by one that only says the core died. The user also gets the startup reason only buried in that one line.

The fix is to return `run.data.error()` before any `NetTestResult` is built. The call then fails with whatever the core runner reports. The test expects that error to contain "xray exited during startup" and the core's own line, "failed to listen on 127.0.0.1". I still need to check that the error really carries the captured startup lines rather than just an exit code. Because the early return comes before the result is assembled, `at_ms`, `checks` and the stored report are never touched, and the previous report stays byte-for-byte the same. I considered keeping the partial report with a clearer message. But a report with no routes cannot say anything about the network, and replacing a good report with it is worse than failing.

The second problem is in `test_bundle`. It currently takes a log callback so it can say "the network test key from the service can't be used; testing with the built-in one" and then switch keys. `network_test_ways` already passes a no-op callback, which shows the message is not essential. The switch itself is the problem. It hides a broken key from the service, and the user gets results for servers they never received. I will drop the log parameter from `test_bundle` and make an unusable key an error. The error should be the same "network test not available" error that the no-key case already gives, so callers see one state rather than two.

There are edge cases here. A key of only whitespace should still count as no key and use the built-in one, so the trimming or emptiness check has to run before decoding is tried. A key that decodes but holds an empty link list is just as unusable as one that does not decode, and must take the same path. `network_test` and `network_test_ways` both call `test_bundle` with `net_test_setup(app).fallback_key`, so both change together. Probably nothing else reads that log text, but I should search for it.

On the test side, the start-failure test should first run a passing test and save `report()`. Then it injects `start_fail` with code 23 and checks three things: the error text, that `report()` equals the saved one, and that `running_cores()` is empty. The last check ensures a failed start leaves no core running.

The key test should set " \t " and still get both ways and three routes. It then loops over "vo1.not-a-key" and a key built by `account::encode_access_key` with no links. For each, both calls should return exactly "internal: network test not available". Finally, the log should contain no line mentioning "built-in" and exactly one "testing this network: " line. That shows the failing keys never reached the point of testing.